Today the demo ROM folder holds SNES images that only wait for the next reset, plus a Mega Drive image and a NES image that just loop. An emulator started on any of them shows a blank screen. None of the ROMs carries a settings file either, so a user cannot double-click a title and Run it without first picking a plugin by hand. The demo should hold games that visibly run and show their own picture and title. Each game should already be set up to start in the right mednafen plugin, and the titles the list displays should be known to be correct.

Right now the generator builds every image itself. snesImage writes a six-byte reset loop (sei, clc, xce, wai, bra) and fills in the internal header at 0x7FC0 or 0xFFC0 with the title, map mode, size code and checksum pair, and it can prefix a 512-byte copier header. megaDriveImage writes an entry vector at 0x200, a bra.s-to-self and the text header at 0x100. nesImage writes an iNES header and a jmp $C000. All three produce programs that draw nothing, so the demo looks broken once someone launches it in an emulator. The ROMs also sit alone in the folder with no settings beside them, so Run has no plugin to use.

Painting a picture needs real per-console display code, tile data and palettes. That is a lot more than this file should carry, so I am moving image construction into a separate democonsoles module with paintScene, snesImage, megaDriveImage and nesImage. This file keeps only what the demo folder itself needs. The new snesImage takes the painted scene as an extra first argument. I wrap it in a local snes helper that paints at 256 by 224 for each title. Mega Drive also gets 256 by 224, while the NES scene is 256 by 240 and takes a four-entry palette, which for LANTERN is 0x0F, 0x28, 0x16, 0x30. Header layout, checksums and copier headers then live in one place next to the code that fills the rest of the image.

Once the header writer is out of this file, nothing here proves the titles still read the way the demo promises. So I check every SNES image against the program's own header reader before writing it. The check wraps the bytes in kivalto::MemoryReadFile, calls ReadRomTitle with the file name, trims trailing spaces and throws if the result differs from the expected title. That turns a broken demo into a build failure.

The edge case is CLOCKWRK.SFC. It is HiROM without a copier header, and as the existing comment says, no read position reaches its title, so the list shows the file name. Its expected value therefore has to be whatever the reader gives back for the file name, "CLOCKWRK'", and not "CLOCKWORK ORCHARD". PUZZLBOX is checked under its inner name PUZZLBOX.SMC, because that is the name it carries inside the stored zip. I keep the images in named variables so the same bytes are both checked and written.

For the settings, I read the shipped plugin file from KIVALTO_SHIPPED_DIR and parse it with readPluginFile, and I throw unless it reads as Complete. Then I build a RomSettings with that plugin file name. Options whose names start with '#' are skipped, and the rest are turned on only when named "Sound On". Display modes are selected only when named "Window 3x", and the controller is set to 1. The file name comes from settingsFileName applied to the ROM's file name, and the file goes next to the ROM. I dereference that result directly, which is acceptable here because every demo name is a plain 8.3 name. A single table pairs each path with MEDSNES.XPL, MEDMD.XPL or MEDNES.XPL, so writing the ROMs and writing their settings cannot drift apart. The build also has to define KIVALTO_SHIPPED_DIR and link the reader, plugin and settings code into makedemo. That still needs a look.

The title checks act as the test at build time. A separate test should also check that each settings file reads back with the right plugin, with sound on and the 3x window selected. It should also confirm that each of the three consoles boots into a picture in its plugin.